The launcher copes badly with a configuration file that isn't in good shape. A file that exists but cannot be decrypted or parsed is a fatal error, even when the registry mirror still holds the installation's values. A read-only file refuses to load at all. A missing file with no usable mirror carries on instead of stopping cleanly. Failed saves go unnoticed. Starting with a version argument can overwrite a damaged file with an almost empty one.

I want load to recover from the mirror whenever it can, and to keep the damaged file aside for inspection. The installation should keep its identity, and the user should be told once when saves keep failing.

Today `load()` looks at the mirror only when configure.dll does not exist. If `rebuildFromMirror()` finds no keys, it logs a ReadFailed step and falls through anyway. It then opens the file ReadWrite, so a read-only configuration fails with "读取配置文件失败". A decrypt or parse failure shows the "配置文件不正确" dialog and returns ConfigureInvalid, even though the mirror it has just written to on every previous load may hold everything needed. `rebuildFromMirror()` also copies whatever the settings hold, whatever its type. If the file has no uuid, a fresh one is generated. That silently gives a known installation a new identity.

The root issue is that load treats "the file" as one yes/no question. I need to tell four states apart: missing, unreadable, damaged and good. Then I can decide what to do with the mirror separately. I'll read the file with read-only access, since that is all a load needs. I'll split "cannot open or read" from "decrypt or parse failed or not an object", and keep the reason text for the report.

I won't keep the old boolean rebuild that fires on any non-empty mirror. The mirror should only count as an installation's configuration if it carries both pf and channel id, and a value without the expected shape is left out. Number keys must be plain decimals, the uuid must be a lowercase hyphenated uuid, and only strings and numbers are accepted. Anything else would end up in m_values as an opaque blob. For the same reason, the code that writes the mirror should only write scalar text.

When the mirror qualifies, I rebuild from it. A damaged file is first moved aside to a `.bad` sibling through `Platform::replaceFile`. The newest damage wins, and failing to move it is only a warning. If writing the rebuilt file fails, the user is told, but the launcher still runs on the mirror's values, and later saves will try again. Without a usable mirror, a missing file now stops with ConfigureInvalid and a dialog instead of limping on. The damage report has to wait until the identified logger exists, so it carries pf, channel and uuid. When the uuid is missing from the file but present in the mirror, I reuse the mirror's uuid.

`UpdateConfigureJson` currently calls `load()` and then writes the version even after a failed load. That write could replace the damaged file with one holding little besides the version. Instead I'll stash the version and let the next load apply it along with the other defaults. `writeFile` should return a Failure rather than a bool, so callers can report it. `saveTo` keeps its bool for the game-folder copy, which reports its own failure. `scheduleSave` runs on the pool. It should report only the first failure in a run of failures, through a static atomic, and hand the report to the application thread with a queued invocation. If there is no application instance, it just warns. The QSaveFile uses give way to `AtomicFileWriter`, as they do in `Platform` and `ConfigTool`. Dialogs go through FailureReporter. The user-facing "configure invalid" path and the encrypt-failure path in `AesEncrypt` set `report = false`, presumably so they skip the bug-log upload.

The start-up tests should run the real launcher in a sandbox and cover each state. A good file loads unchanged. A read-only good file loads. A damaged file plus a full mirror yields a rebuilt file, a `.bad` copy, the same uuid and one bug report. A missing file plus a mirror rebuilds without any bad copy. A mirror lacking pf or channel, or holding either of them malformed, is refused. A version argument given with a damaged file and no usable mirror must leave the damaged bytes untouched. A full filesystem, probably via a small tmpfs, should produce exactly one dialog across repeated saves.